A query that scans a whole collection and then sorts descending by one BM25 term with a LIMIT reads every member and scores each one, even though the search index already knows the best hits. Such top-k queries should take their first rows straight from the index.

The existing bm25_top_k handles a SortByExpr with a bounded Take after it, and filtered_top_k handles a Bm25Filter followed by such a sort. A plain collection scan has no fast path: the member list is read and the sort ranks everything. I want a hook at the scan step, bm25_collection_top_k(st, pos, c), declared next to the others. It skips ScoreProject and Select steps up to the sort and checks that the sort is a BM25 term with a lookahead limit. It asks the index for the best hits with ties and marks the sort done. best_hits currently takes the collection from st.ws.front(), but at scan time st.ws is not filled yet, so it needs an explicit member NodeId. I take it from the collection's id list.

Edge cases: the limit must be nonzero and smaller than the member count. BM25_NORM keys (term.k) can merge distinct scores, so that case falls back. Hits from other collections can crowd the index's best, so if fewer than the limit come back I return false and let the normal path rank every match. Only positive scores count. Tests should compare against the slow path, including ties at the cutoff and a collection that other collections outrank.